The error screen still asks SDL 1.2 for the size of the running game's window before it replaces that window. Now that the platform layer runs on SDL2, that call no longer fits. The screen should still reopen at least as large as the game's window, using the platform's own idea of the window size.

When open_window finds a window already open (video_is_open), it reads the old window's dimensions from SDL_GetVideoSurface. It takes the larger of those and min_width/min_height, then calls video_close. SDL_GetVideoSurface is an SDL 1.2 call, and the input code now states it runs over SDL2, so this file cannot keep including SDL.h for it. The platform window module already reports the size through window_size, which the Lua video bindings use too. I'll call that instead and drop the SDL include, so this file reaches the window only through the platform headers.

One edge case changes. The old code left the minimums in place when the surface pointer was null. The new path always takes window_size's values and clamps them to the minimums. Inside the replaced branch a window exists, so that should be fine. What window_size reports before any window exists still needs a look. A test should open a window larger than the minimum, show the error screen, and check that it reuses that size. A second test should check that a smaller window gives the minimum size.